Exporting a store's records to JSON and importing them again does not always give back the same record. A boolean flag holding a value other than 0 or 1 comes back normalised, and text holding UTF-16 that does not survive conversion to UTF-8, such as lone surrogates, comes back altered. Export followed by import should reproduce every record exactly.

Each message line carries its fields as plain JSON, so a BOOL field can only be written as true or false and a text field as a UTF-8 string. A BOOL in the record can hold any integer, though, and a std::u16string can hold units that Utf16ToUtf8 cannot encode faithfully. Either kind of value is lost on the way out. I want to keep the readable fields as they are and, only when the readable form is lossy, add an extra key next to them. For a bool, that key is "<key>_value" holding the raw integer. For text, it is a key from Utf16Key holding the base64 of the UTF-16LE bytes.

The text check is a round trip: Utf8ToUtf16(Utf16ToUtf8(units)) == units. That catches every lossy case without listing which units are bad, and ordinary text gets no extra key, so most output stays unchanged. I walk FieldsOf(s) so every field of the store is covered. The import side still needs to prefer these keys when they are present, and the export path has to call AddExactJson. Tests should round-trip a flag holding 2, text containing a lone surrogate, and plain ASCII text, and the plain text should produce no extra key.